The print command cannot print the speed graph for only part of a voyage's fixes. It should accept a start and end fix, counted from 1 as the fix list shows them and defaulting to all fixes, so users can chart a leg. The usage text should say how.

The usage string lists speed-graph among the printable sections, but it has no options line for it, unlike plotting-sheet. The command-line handling in RunPrint is meant to read --from and --to, subtract 1, and store them in doc->graphRange. The print section is meant to take its range from GraphFixes(doc) and, if that range carries a refusal, return the refusal instead of a page. So the help text is the part that tells users these flags exist and that they are 1-based. I add one line under the section list: "speed-graph: [--from N] [--to N]", noting that fixes are counted from 1 and that the default is all of them.

I keep the line in the same indented form as the plotting-sheet entry so the help stays uniform. The exact wording matters because users have to type the flag names. A test should check that the usage output contains this line. It should also check that --from 1 maps to the first fix. I still need to look at how GraphFixes handles out-of-range or reversed bounds.